The pool gives a page back to the system as soon as its last block is released, once the thread already holds four empty pages. A document torn down and another built in its place, or the same work repeated, therefore maps and first-touches the same memory again. Empty pages should instead stay with their thread for reuse and go back only after they have sat unneeded for a while, keeping a small floor. There should also be a public `trim()` call that gives a thread's cached pages back at once, for use after closing a large document or before a thread ends.

Today `Heap` keeps empty pages in a fixed array of `kPageCache` slots. `dropPage` puts a page there while there is room and otherwise subtracts from `gMappedBytes` and unmaps it on the spot. `newPage` pops from the array before it maps anything new. Any burst of frees beyond four pages goes straight to the system. A rebuild right after a teardown then pays for mapping and zero-filling every page again, which is the cost I want to avoid. Raising the cap would only move the arbitrary line, and it would keep idle memory forever.

Since the cache becomes unbounded, a fixed array no longer fits. I'll link cached pages through `Page::next`, which an empty page in no class list doesn't otherwise use. `dropPage` pushes onto that list and marks the page `kCached`, and `newPage` pops from it. To decide what to give back I track a low-water mark, `idle`, which is the fewest pages the cache held since the last trim. Those pages were never needed during the interval. When at least `kTrimIntervalMs` (one second) has passed, `maybeTrim` unmaps the unused pages beyond `kPageCache`, resets `idle` to the current count and stamps `lastTrimMs`. I run this check from `newPage` and `dropPage`, because adding a timer or background thread would bring shared state into a per-thread heap. The catch is that a thread that goes quiet keeps its cache until it next takes or drops a page, so the header has to say that, and has to point to `trim()`.

There are a few edge cases. `unused` takes the minimum of `idle` and `cached`, so a count that went stale can't over-release. `giveBack` clamps `idle` down to `cached` after unmapping. A pop lowers `idle` when the count falls below it. Before the first page the heap's fields are probably zero, so the first check finds nothing unused and only starts the interval. Unmapping goes through one helper, `unmapPage`, so `gMappedBytes` stays consistent.

`trim()` works on the calling thread's heap and returns early if it has no id yet. It drains the mailbox and pulls remote frees into each class's current page and its available pages. Any available page left with no live blocks is unlinked and dropped into the cache. Then everything cached is given back. This lets the pages another thread emptied return along with the rest. In the sanitized build, where everything comes from malloc, `trim()` and the clock hook are no-ops.

Tests can't wait real seconds, so `nowMs` adds an atomic skew to the steady clock, and `_advanceClockForTesting` moves that skew forward. I need to declare both public functions in the header next to `stats()`, add `<cstdint>` for `int64_t`, and rewrite the header comment. It should describe pages waiting in the cache, give-back after a second beyond `kPageCache`, and `trim()`. It should also note that a dead thread's cached pages stay mapped. The comment on `kPageCache` should say it is the count kept while idle.

The existing released-pages test assumes at most `kPageCache` cached pages after a release, and that no longer holds. It should start with `pool::trim()` so leftovers don't skew the baseline. Then it should show that a rebuild after a teardown doesn't raise `mappedBytes`. After advancing the clock past the interval and taking or dropping a page, the surplus should be gone down to `kPageCache`. After `trim()` the thread should have no cached pages, including pages another thread emptied by releasing this thread's blocks.